The comment explaining why the backup check compares the chip against the programmer's CRC in small ranges misstates what a CRC-8 guarantees. It should state the real limit and the real benefit of small ranges, so nobody relies on a promise the check does not keep.

After comparing the file, `CheckFile` asks the programmer for a CRC over each `kBackupCrcRange` slice of the chip. The comment claims that two wrong bits cannot cancel within one range, because a CRC-8 catches any pair closer than 127 bytes apart. That is wrong on two counts. The CRC-8's limit is measured in bits, not bytes. And nothing about range size makes a cancelling pair impossible: two flipped bits go unseen exactly when they sit a multiple of 127 bits apart inside the same range. Small ranges only cut down how many such pairs exist. Those pairs grow with the square of the range length, while the number of ranges grows linearly, so going from 64 KiB ranges to 4 KiB leaves 16 times fewer unseen pairs across the chip.

The CRC comes from the programmer, so I cannot swap in a stronger check. The honest fix is to reword the comment and leave the logic alone. The new wording ties the figure to 4 KiB, so I should confirm that `kBackupCrcRange` really is that size. No behaviour changes, so there is nothing new to test.